The program has no way to start by itself when the user logs in, and it would be awkward if it did. At startup it looks once for a notification area. At login the panel often comes up after the program, so the program would wrongly decide there is none and open its settings window. It also never notices later when a notification area appears or goes away. Users want a "ログイン時に起動" entry in the settings window's menu. Started at login, the program should wait briefly for the panel. It should then keep following the notification area, returning to the tray or showing its window as the area appears or goes.

Today `Program::Main` calls `start(QSystemTrayIcon::isSystemTrayAvailable())` a single time. `start` records the answer in `hasNotificationArea`, and if there is no notification area it shows the main window through `m_visibility`. Nothing looks at the tray again after that. At login this is a real problem, because the panel commonly starts after the program does. There is also a second part of the feature: an autostart entry the user can turn on. That probably belongs in its own `Autostart` object owned by `Program` and passed to `frmMainLd` through its `Uses`, so the menu action can check and toggle it. `main` then has to tell `Main` whether it was started by that entry, which it can learn from the command-line argument the entry adds.

The tray check should be something I can replace. I'll keep a `std::function<bool()> trayProbe`, defaulting to a system probe, along with a check interval and a wait. Tests can then script a tray that appears and disappears without any real panel. A `TrayPresence` object polls the probe and emits `changed`. `start` creates it and connects the signal to `followNotificationArea`, which sets `hasNotificationArea` and shows the main window when the area goes away. When the area comes back, the icon docks on its own, and since `frmMainLd` reads `hasNotificationArea` by reference, the close box goes back to hiding the window.

For a start at login without a tray, I'll call `start` as if a tray exists, so nothing shows. A single-shot timer then waits `trayWait`, 10 seconds by default. If `m_trayPresence` still reports no tray when it fires, it calls `followNotificationArea(false)`. I'll give the timer the tasktray window as its context object, so it dies with that window. The destructor needs to reset `m_trayPresence` before the windows it touches are destroyed. One edge case: if the tray appears during the wait, the poller has already taken care of it, and the timer does nothing. Without the login flag, behaviour stays as it is today: no tray means the window shows at once. After that, the program keeps following the tray.

The tests should use a fixture with a scripted probe and short intervals. Starting normally with no tray should show the window. A tray that then appears should set `hasNotificationArea`, after which closing the window should hide it. Taking the tray away again should bring the window back. Started at login, the window should stay hidden, and after the wait it should be visible only if no tray came. Finally, toggling the menu entry should write and then remove an autostart file whose Exec line launches this executable with the autostart argument.